Dispatching to native implementations and writing object versions are slower than they should be. Every check of whether a class's method is one of our registered native functions takes a global mutex and searches the registry, although the answer only changes when the class changes or something new is registered. Reading an address's object id and version goes through a full getattr for each row. Both happen once per object on the write path. These repeated lookups should cost less per object, with exactly the same results, including when classes are modified or natives are re-registered.

Today native_of does the whole job on every call. It checks generic_lookup on the object's type, calls find_on_type for the name, then takes g_natives_mutex and searches g_natives for the function found, and only then asks in_instance_dict whether the instance shadows it. find_on_type is cheap, but the mutex and the map lookup are paid per object, and this sits on hot paths. In the row writer, keyed_row reads object_id and object_version from the address with a plain getattr, which walks the MRO before reaching the instance's __dict__.

The class-level part of native_of depends on the type, the name and the domain, and it can only go stale in two ways. The class can change, and its tp_version_tag covers that, or the registry can change. I want a small direct-mapped table of remembered answers, probably 256 entries keyed by a hash of type, name and domain. Each entry stores the version tag and a registration generation. register_native bumps an atomic counter while it holds the mutex, and readers compare it under the interpreter lock. I prefer a counter to clearing the table at registration, because the table is guarded by the interpreter lock and register_native only holds the mutex, so it should not touch the table. Collisions just overwrite an entry, and a miss recomputes the answer. I move the uncached work into native_on_type so both paths share it.

Some edge cases need care. Types without Py_TPFLAGS_VALID_VERSION_TAG must skip the table and compute every time. I read the tag before doing the lookup, and the lookup runs no Python code, so the class cannot change underneath it. The instance-dict check depends on the instance, not the class, so it stays per call and outside the table. I run it only when the class lookup found data, which also skips the dict fetch in the common miss. A cached null answer is fine, because a new registration changes the generation.

For the attribute reads, instance_attr goes straight to the instance's __dict__ when three things hold. The type has an instance dict (tp_dictoffset or the managed-dict flag), lookup is generic, and find_on_type finds nothing under the name in the MRO. With no class attribute there is no data descriptor that could come before the instance value, so reading the dict gives the same answer as getattr. If the dict lacks the key, or any condition fails, it falls back to PyObject_GetAttr, so a __getattr__ still runs. To share the dict test I pull the flag and offset check out of in_instance_dict into has_instance_dict.

Other places change along with this. The header needs the new declaration. keyed_row switches to instance_attr for the primary and secondary keys and writes them with PyDict_SetItem. Its inner locals get renamed so they do not clash with the new object_id. The copy path and the sys.modules read are tuned in the same spirit elsewhere.

Tests should pin the invalidation paths. Re-registering a function under another domain or data must change what native_of returns on the next call. Reassigning the method on the class, or on a base class, must drop the remembered answer. An instance attribute with the same name must still shadow the native. A class without a valid version tag must still work. For instance_attr, I want to test a property or slot on the class with the same name, a __getattr__ fallback when the dict lacks the key, and a slotted class without a __dict__.